In the road data dialog, choosing "Change a location" instead of OK should still keep the values the user has just typed. This should hold for both normal roads and fixed-flow roads. Cancel should keep nothing. Losing typed values silently when the user only wants to pick a new location is confusing and costs data entry.

changeRoadData opens one of two dialogs depending on the road's kind: the road data dialog for a normal road and the fixed-road dialog for a fixed-flow road. Each can return OK, Cancel or ChangeLocation. The typed values probably reach the road only on OK, or only on that path for one of the two kinds, so ChangeLocation loses them. The fix is to treat ChangeLocation like OK for storing values, while still returning ChangeLocation so the caller goes on to relocate. I'd rather do that in the shared place where each dialog's result is handled than add a separate copy step in the caller. Cancel must still leave the road as it was.

The test should cover both kinds in one network. Road 1 is normal and gets a length of 250 through ChangeLocation. Road 2 is added as a fixed road with 300 and then gets 450 through ChangeLocation. A later Cancel that types 999 must not overwrite it. For fixed roads the airflow appears to be held in the road's resistance field, so the test checks roadAt(2).resistance for 450 and roadAt(1).length for 250. It also checks that each call returns the dialog's own result.